The real output now stops its PortAudio stream after a stretch of silence so that it stops costing the processor, and starts it again when something is next asked of the mixer. The probe used by the real-output test can only play clicks at one steady interval, so the test never reaches that stopped state. It cannot show that clicks played after the pause still sound, and sound on their ticks. The probe's play mode should be able to hold the second half of its clicks back by a chosen delay. Existing invocations must keep working exactly as before.

Today the probe's play(count, intervalMs) places click i at start plus i times the interval. It sleeps until that tick, duplicates the buffer and plays it, the way a step tick places its sounds. main accepts exactly "play N INTERVAL_MS" or "count FILE". With the output now pausing its stream once nothing has sounded for its idle period, an evenly spaced run of clicks keeps the stream running the whole time. The resume path, and the mixer's frame clock taking fresh timing on the first block after a restart, stay untested through the real device.

I'm adding an optional GAP_MS argument. The clicks from index count / 2 onward get gapMs extra milliseconds on their tick, so the first half plays and the stream is left idle. The second half then arrives after the watchdog has had a chance to stop the stream. The delay is added to the tick time rather than being a single sleep in the middle of the loop. That way each later click still has a computed target, and the recording can be checked for spacing against those targets. I keep gapMs as int64_t and parse it with atoll, because a gap long enough to outlast the idle pause, multiplied by 1'000'000, goes past 32 bits. With no fifth argument the gap is 0, so the old two-argument form behaves exactly as before. main accepts argc of 4 or 5, and both the usage line and the header comment mention the new argument.

The shell test should play with a gap longer than the output's idle pause. It should then count the clicks in the recording and check two things: all N are present, and those after the gap keep the interval between them. The frames across the gap should reflect interval plus gap. That pins down that a resumed stream sounds on its ticks rather than late or bunched.